The report renderer can produce Analysis, Certificate, Table, Graph and Both reports, but it cannot produce the new Summary report. It also has no way to produce a mapping report for a multi-logger study. The Summary tab leads with the verdict, the figures and the excursions, so its PDF should show the same things, with the log graph and each excursion shaded on it. Mapping studies need a PDF that plots every logger's series together on one date/time axis. Without these, users cannot print or save the answer the Summary tab gives them.

Today renderReportFile loads the settings texts, branches on request.kind and fills a ReportDocument. The Analysis and Certificate kinds are built from the details text. Every other kind goes through buildReport with a job. Only in that last branch does the code create a LogChart, size it to 1366 by 768, give it the graph data, limits and point colours, and pass it in. A Summary request would fall into that generic branch and be treated as a Table, Graph or Both job, which is wrong. The Summary report has its own builder and needs the chart with excursions shaded.

My plan is to move the LogChart up to function scope and put its setup in a small drawChart lambda. Both the Summary branch and the generic branch can then draw the same graph without repeating five lines. I am not adding a second helper function because the lambda captures request and chart directly. The Summary branch calls drawChart, works out the shades with excursionShades from the graph data and request.summary.report.excursions, sets them on the chart, and hands the chart to buildSummaryReport along with the web text and logo. The chart is now built for every request even when Analysis or Certificate never use it. That costs only a construction and is acceptable. The lambda dereferences request.graph.data, so callers asking for a Summary must fill in the graph. I think they probably already do for the Graph kinds, but the Summary path in the tab needs a check to confirm it.

For mapping I am adding a separate renderMappingFile. Its input is not a ReportRequest: it takes a Mapping, a span of MultigraphSeries and an output path. It sets up its own offscreen application and settings texts, gets the logo from the program folder via reportFoldersFor, and builds a MultigraphChart. The chart uses the translated "Date/time" axis in absolute time. The loop caps the series at MultigraphChart::SeriesCount so that extra loggers are dropped rather than indexing out of range. The chart is then fitted and passed to buildMappingReport. The header needs the new declaration and includes, and summary_report has to provide buildSummaryReport, buildMappingReport and excursionShades.

Tests should cover several cases. A Summary request should write a PDF and set the excursion shades on the chart. The Graph and Both kinds should still render their chart unchanged. A mapping render with more than SeriesCount series should succeed and use only the first ones, and an empty series span should still produce a document.